The rotation window and the comment window both carry the same hand-written wiring as hosts of a core command. Each has its own message relay and its own forwarding of messages, yes/no questions and notes, plus a stub event pump that does nothing. The two copies can drift apart. Each tool window should get this behaviour from one shared place and keep only its own status bar.

Right now Toption2 inherits CommandHost directly and holds a MessageRelay built from the Dialogs and the window. It forwards showMessage, askYesNo and note to that relay and makes processEvents return false. Tcomment has an identical block and its own relay member. The only part that really differs between them is setStatus, since each window writes to its own status bar. I'll move the common part into a ToolWindowHost base next to MessageRelay. It derives from CommandHost, owns the relay, and is built from the same (dialogs, window) pair. Both windows then derive from it and override only setStatus. A free helper would still leave every window to repeat the four overrides, so a base class is the better fit.

The constructors have to initialise ToolWindowHost(dialogs, this) where they now initialise m_relay. Passing `this` while QDialog is already built is fine, because the relay only keeps the pointer. Tcomment still keeps its own m_dialogs for other uses. A test should check that the comment window still asks its questions through the scripted Dialogs when it is opened from a run.